The worst-case content test builds its oversized inputs by growing files with holes. It routes that through a one-line helper that only forwards to the filesystem's resize call, so each case reads as if something special happens. The explanation of what a grown file models (a partly downloaded or preallocated file) sits on that helper, away from the cases it describes. I want the cases to say plainly that they resize the file, and the explanation to cover both the grown shipped files and the grown empty ones. What each case produces must not change.

Right now `grow_sparse` does nothing but call `fs::resize_file(file, size)`. `make_sparse` creates an empty file with `std::ofstream` and then calls `grow_sparse`. The cases for images.bnd, shaders.bnd, post.frag, the map's 1.txt, embers.ogg and move.ogg call `grow_sparse` directly on a shipped or copied file. The wrapper adds a name but no behaviour. A reader has to jump to it to learn that it is just a resize. Its comment also describes only "the file's own bytes, then a hole", which is one of the two shapes the cases produce.

I'll drop the wrapper and call `fs::resize_file` in each of those lambdas and inside `make_sparse`. Every size expression stays as it is: 4 * gib - 1 for the archives, 100 * gib for post.frag, 16 * mib + 1 for the map, and the file's current size plus 2 * gib for the two ogg files. So each case still produces the same file. I'll move the comment onto `make_sparse` and reword it to cover both shapes: a shipped file grown by a hole, or an empty one grown the same way. That way the note about partly downloaded or preallocated files sits with the code that makes them. I could instead keep `grow_sparse` and fold `make_sparse` into it with a flag. That would hide the difference between keeping the shipped bytes and starting from empty, and that difference is what the case descriptions spell out. Calling the standard resize directly is the clearer choice.

I'll also add `#include <algorithm>`. Probably another part of this file relies on it and only gets it through another header, so it is worth checking what uses it. I should confirm nothing else refers to `grow_sparse` before removing it. It looks local to this file, but a quick search is cheap.

Since no case's behaviour should change, the existing run is the check. Each case should produce the same file sizes and the same outcome flags as before. The music and sound cases are the ones to watch. They read `fs::file_size(f)` before resizing, so the hole still starts after the shipped Ogg bytes and the file still begins with a valid stream.